Sprite drawing decodes each pattern row's four plane bytes into per-pixel colour indices every time the row is drawn. The same sprite tiles are drawn again on every line and every frame, so this work is mostly repeated. I want sprite rows to reuse earlier decodings and redo one only when its bytes have changed. The output must stay exactly the same.

Today `drawSpriteRow` and `drawZoomedSpriteRow` take a pointer into video memory. They skip the row when `load32` of it is zero, and otherwise call `expandRow`, which ORs four table lookups. `drawSprites` passes `vram + tile * 32 + row * 4`. I'll keep one decoded entry per pattern row in `RendererLines`: 16 KiB at four bytes per row gives 4096 entries, indexed by tile * 8 + row. Each entry holds the 64-bit indices and the 32-bit plane bytes they came from. A lookup compares the current bytes with the stored ones and expands again only when they differ.

I'm choosing this over invalidating entries on VRAM writes, because comparing the bytes stays correct however memory gets written, and it costs one load and compare. A zero-initialised entry has planes 0 and indices 0, which is correct for an all-zero row. So no separate valid flag is needed. The draw functions can take the indices directly and treat indices == 0 as transparent, which is the same as the old planes == 0 test. Tests should pin down that sprites update when their pattern bytes are rewritten between lines. They should also cover zoomed sprites and rows that change back to zero.